The per-part compaction checks only judge one part at a time. A caller that walks edges or face entries in slices running across many small parts has to split each slice by part and call the per-part check once per part. That costs far more than the elements themselves when parts hold only a few elements. We want a way to check a whole slice at once, with the same verdicts the per-part checks give.

Today the header offers doc_part_edges_compact and doc_part_entries_compact over a range lo..hi for a single PartEntry. A pass that goes through elements in fixed slices has to find which parts each slice touches and call one of these per part. Parts of a few elements, such as triangles and squares, then pay a call for each part. I want to declare multi-part forms that take the part array, its count and an in/out part cursor. Each one checks every part whose elements meet lo..hi and leaves *part at the first part that may reach past hi, so the next slice carries on from there. Parts without edges are simply passed by. For face entries, a part's span runs from its first face's start to its last face's end, which is why the entries form takes the FaceRecord array.

The test should build a strip in which parts straddle the slice boundaries. It should damage an element at each boundary position: first, 16th, 17th, last, and so on. Then it should check that slice-by-slice calls agree with each part's own check. It should also cover a case that both paths find compact, such as a negated start.